When the live H.264 display wants several queued frames before reading, it polls the conduit's frame count and sleeps 1 ms in a loop. That burns CPU and adds latency. The reader should instead be able to sleep until enough frames arrive, the conduit closes, or a short time passes.

Today H264Loop in live mode reads GetFrameCount. If LiveShouldRead says not yet, it calls SleepMs(1) and loops. The buffer conduit has dataEvent and spaceEvent, but they signal data and room, not how many complete frames are held. A reader that needs N frames has nothing to block on, so it spins. I'll add a pure virtual WaitFrames on the conduit interface: wait until at least `frames` complete frames are held, the conduit closes, or the timeout runs out, and return true only when the frames are there. CBufferConduit gets a std::mutex and std::condition_variable. The waiter checks framesHeld and closed in the wait predicate. Write, where a frame completes, and Close both notify after briefly taking the mutex. That closes the gap between a waiter's check and its sleep without holding JMutex. Test stubs need an override too.

The display loop waits with a bounded kFrameWaitMs, so a jitter change or a stop is still seen soon. With no conduit it falls back to sleeping. Tests should show the waiter wakes on the write that completes the count, not on a partial piece, and that a zero timeout returns true at once when frames are already there. They should also show that a plain timeout returns false, and that Close wakes a blocked waiter, which then returns false.